Library routines report bad input through several separate helpers. Some go through a genotype-values "fail" helper, and others through local "refuse" wrappers that stop with a hand-built "*** Error in … ***" message. I want every routine, including the TPE genotype-value routines here, to go through one shared error path. That way messages stay uniform, and error handling can later be changed in one place.

In this file, shape() and the two TPE routines, BRLIB_GENOTYPEVALUESTPE1 and BRLIB_GENOTYPEVALUESTPE2, call fail(kRoutine, ...) when input does not fit. The checks are: value traits missing or not starting at 1, a gene's TPEValues table shorter than class_count(n), and a network index outside 0..num_values-1. Elsewhere, the cross and NCII variance code define their own [[noreturn]] refuse wrappers around rt::stop with the routine name baked into the string. That is at least two mechanisms for the same job. I am replacing each fail call with library_error(kRoutine, ...), which takes the same routine-name-plus-message arguments. The checks and message texts stay exactly as they are, and this file already has kRoutine.

The sibling files need the same swap. Where a local refuse exists, it goes away in favour of a kRoutine constant plus library_error, and LibraryError.h gets included. Any `using genotype_values_support::fail;` declarations must go too. This file probably needs the header and that using removed as well, which still needs a look. Once no caller remains, fail itself may become dead. I also need to confirm that library_error is [[noreturn]], so paths after the checks still compile without warnings. A test should trigger each condition, for example a TPE table one entry too short, and check that it still stops with the routine name and the same message text.